Signing a long list is slow because Start signs one file after another, and there is no way to let it work on several files at once. I want a setting, reachable from an Options entry in the list's popup menu, for how many files are signed at the same time. Start, Remove and Verify should also act alike while they run: none can be started on top of another, the window title shows how far the running one has got, and closing the window lets the files under way finish before it closes.

Today the window owns its batches in two different ways. btnAddSignClick builds a fresh TSignThread each time. It hands the worker a lambda that reads the four settings boxes and wires RowStarted and RowFinished to FWorkFollower by hand. It disables only btnAddSign and btnDelSign, and it tidies up in SignThreadDone. Verification has its own TVerifyBatch, tracked through a second QPointer and finished through VerifyBatchDone(Total, Succeeded). closeEvent only checks FSignThread: it asks the thread to stop and sets FCloseAfterBatch. With two code paths and no shared notion of "the running batch", parallel signing and a title progress display would both have to be built twice.

So I am putting the three batches behind one TFileBatch base, created once in CreateBatches and kept as plain pointers. FRunningBatch names whichever batch is active. One RunBatch disables Start, Remove and Verify, shows progress and starts the batch. If Start throws, RunBatch rethrows with the buttons enabled again. BatchDone takes the batch's own summary string, so VerifyBatchDone and SignThreadDone go away. Before each run, btnAddSignClick reads the parallelism with ReadSignParallelism(FConfigFile) and hands it to FSignBatch, so a change made in the options dialog applies from the next batch on. The sign settings come from CurrentSignSettings, which is still read on the window's thread as each file begins. The header therefore includes SignCommand.h for TSignSettings and QString for FPlainTitle, and it no longer needs QPointer.

Edge cases. The signing worker reads the settings boxes, so the destructor must delete FSignBatch before QWidget tears the controls down. The title must go back to FPlainTitle after every batch, including one whose Start throws. With more than one file under way, a close request can no longer mean "after the current file". It has to stop any new file from beginning and close once the files already under way are done, and the closeEvent comment changes to say so. SetParallelism clamps values below 1 up to 1.

Tests should check that Start throwing leaves all three buttons enabled and the title plain. They should check that closing during a parallel signing run begins no new file and closes only after the files under way end. They should also check that the progress total drops the rows not yet begun once a stop is requested, and that a parallelism of 0 behaves like 1.